A mesh returned from a plug-in run gives a host no way to see the settings bytes the plug-in actually read. Those bytes may be cut at the plug-in's bound. Hosts want to show exactly that input next to the values and warnings. Each returned mesh should carry the bytes it was run with, with an empty result when there are none.

In Run, the settings are held in `bytes`, copied privately, handed to exec, and then passed only to SettingsOf through the lambda given to NewMesh. After that they are dropped. The mesh reports values, warning, error and notes, but never the input. That is the gap. Per the tests, `bytes` is what the plug-in saw even when a large file is cut to the bound. So that string, and not a re-read of the file, is what the mesh should expose. The public struct gains a pointer and a size, because the bytes need not be text and may hold NULs. That also means the test compares with an explicit length.

TOwnedMesh already owns the strings that the public view points into, so it gets a Settings string. Publish sets `settings` to its data and `settings_size` to its size, alongside the other fields. After NewMesh returns a non-null mesh, I move `bytes` into the owned mesh and call Publish again so the view picks it up. The move is safe there because SettingsOf has already run inside NewMesh, and `<utility>` is needed for std::move. An empty string gives size 0, which matches the header's "settings_size 0 for none". The tests should check that the exposed bytes equal what the plug-in read, including the bounded, cut case.